Some menus give two items the same access letter, in German or once an English language file is loaded, so Alt plus that letter only moves between the items and runs neither. Every item in a menu needs a letter of its own in both languages, and this must still hold after switching from English back to German.

Today Translate looks up the caption's key in the current section, falls back to the common section, and keeps the access key wherever the plain translation puts it. In a crowded menu that spot can clash with a neighbour. I want a language file to be able to give a caption its own translation with the access key already placed, stored under '&' plus the key. When the caption has an access key and we are not collecting, I look that up first in the current section, then in common, and only then fall back to the plain entry. The German captions "S&uchen" and "Datenbank beim Beenden &komprimieren" also need new letters.

Going back to German is where it can break. TranslateBack compares values with their access keys stripped, so two entries that differ only in the access key cannot be told apart, and the first match may be the wrong one. I check for an exact, case-insensitive match first. A test should walk every QMenu in both languages and after the switch back, assert that no letter is shared, and tick mnuCompactDB using the keyboard alone.